The prescription-number tests only work against the local SQLite clinic file. When the clinic database runs on a PostgreSQL server, two things break. A row inserted by hand with an explicit `no` leaves the server's key counter behind it, so the next prescription number does not follow. The concurrent-workstation test also opens its second connections from a folder path, and that does not reach a server database. Both tests need to pass on either engine.

Today the test inserts a Receteler row with an explicit no of 41, and later one of 999999999. It then expects the next prescription to follow that number, giving "1000000042" and "11000000000". On SQLite the next autoincrement key lands after the largest existing key, so this works. On Postgres a serial sequence does not notice explicit inserts. The next key would collide or come out lower, and the expected codes would be wrong. The old program really did write rows under its own numbers, so the realistic setup is to move the counter past the row. I will ask the dialect to continue keys after the inserted value, calling `continueKeysAfter(db, "Receteler", n)` right after each manual insert. For SQLite this should be harmless, though I still need to check that it is a no-op or a correct bump there. The assertions on the resulting codes stay the same.

The workstation lambda opens `Database` with `clinic.folder()`. On a server that is only where files go, not where the database lives. Opening with `clinic.db().location()` gives each simulated workstation the same database as the fixture on either engine. The test should keep checking that the codes stay unique across both stations.